Several response-handling paths in the HTTP request give wrong results. A synchronous request returns as soon as the body is complete, even when it is still waiting, for example for the delegate to confirm a redirect. A redirect's or authentication challenge's body can reach the data callback or the download file. Gzip downloads inflate whole chunks in memory, and a body too large for memory can bring down the process. Retries count download progress twice. A connection that the response's Keep-Alive terms forbid reusing stays open. Each of these should behave correctly and fail cleanly where needed.

Today startSynchronous spins on `while (!complete_) runOnce(runLoopMode_)`. complete_ only means the bytes are in. A request that is complete but still waiting, such as a redirect that the delegate has to confirm, lets the caller go too early. It could also leave it stuck if nothing else arrives. I want the loop to run until isFinished(). Each pass should be bounded by kStatusTimerInterval, so the loop can look at the state under cancelledLock_. While the request is complete but not finished, I note when that wait began. If timeOutSeconds_ is positive and the wait goes past it, I end the request. When error_ is already set, I call markAsFinished. Otherwise I call failWithError with RequestTimedOutError(). Whenever the request is finished or not complete, the wait marker resets, so a fresh attempt after a redirect gets its own allowance. I also record synchronousRunLoop_ for the duration and reset it when I clear inProgress_. Presumably other code uses it to post work back to this loop, and that still needs a look.

In handleBytesAvailable the only body it skips today is a redirect with allowResumeForFileDownloads_ set. A redirect body still goes to the data callback, and an authentication challenge's body (authenticationNeeded_ != 0) goes everywhere. It can end up in the destination file or spliced into a resumable partial file. I want either kind of body kept away from the callback and the download file. The in-memory buffer can still take it, as it does now. totalBytesRead_ and the bandwidth accounting still see those bytes.

Inflation is the second issue in that function. It currently inflates the whole chunk into a QByteArray before deciding where it goes. For file downloads I move inflation into writeDownloadData. That function now takes only the raw bytes and inflates through a callback that writes bounded pieces to the inflated file, so a high compression ratio no longer balloons memory. I only create the decompressor up front. The callback and in-memory paths still inflate inline. Around all of this I catch std::bad_alloc. I drop rawResponseData_ and fail the request instead of ending the process. When inflating, the failure uses the decompressor's inflate error for zlib's out-of-memory code, -4. Otherwise it is a ConnectionFailureErrorType request error whose underlying error says the body does not fit in memory.

Retries, redirects and authentication rounds all pass through startRequest. Before I zero the counters there, the previous attempt's contribution to the download size and received progress has to come back out, or the totals double-count. writeDownloadData also adjusts attemptDownloadSize_ when a resume is abandoned. Alongside this, failWithError stops destroying the read stream and only marks the connection not reusable. An authentication retry can therefore still have a stream attached. startRequest has to destroy it first so the count of running requests stays exact.

In handleStreamComplete the transport keeps a connection whenever HTTP allows it. This request may have read terms that forbid reuse, such as a Keep-Alive max of 5 or less. When connectionCanBeReused_ is false and connectionInfo_ exists, I close that connection's idle sockets under connectionsLock. The related stream-error change retries silently only on a reused idle connection. The time-out retry gets its own preparation routine.

Tests should pin down several behaviours. A synchronous request whose redirect is never confirmed should end with a time-out error. A 401 or 3xx body must not appear in the download file or the data callback. A highly compressed gzip file download should inflate correctly without a large buffer. A retried download should report progress once, not twice. A response with a low Keep-Alive max should not be reused afterwards.